The workbook analyses still take bare integers for their choices. The object inventory's option is 1, 2 or 3 and the cell list's option is 1, 2 or 3, and a selected sheet is signalled by the number 2. Their outcomes also carry stored report names such as "R_XlCalc". Callers and tests read as magic numbers, and a wrong digit still compiles. I want these choices expressed as named options from the intake side. The outcomes should say only whether a report is ready and what was done, not which stored report to open. The stored labels and marks must keep their present numbers.

Today runObjectInventory takes a pair like {3, 0}, where 3 means the detailed object walk, 2 the simple used-range count and 1 book only. runCellInventory reads CellOptions.cellOption as 1 for formulas, 2 for comments and 3 for both, and sheetSelection == 2 means a single named sheet. A helper, cellReport, maps the cell option to "R_XlCalc" or "R_XlCalcNote", and the tests assert those report strings. All of this works, but nothing at the call site says what 3 or 2 stands for, and the report name ties the analysis to how results get presented.

I will switch the option fields to the intake enums: CellOption with Formulas, Comments and Both, ObjectOption with Book, SimpleObjects and DetailedObjects, and SheetSelection with SelectedSheet. The numbers do not go away, because they are persisted. walkSheet writes the row's Label as int(option), and the "same as last time" check compares cellMark and sheetMark against int(o.cellOption) and int(o.sheetSelection). So the enumerators have to keep the old values: Formulas is 1, Comments 2, Both 3, SelectedSheet 2. The tests pin this down, since T_XlCalc rows must still read label 1 for the formula list and 2 for the note list.

Inside walkSheet I can drop the three-way integer test. Two flags are enough. Formulas are wanted unless the option is Comments, and notes are wanted unless it is Formulas. A cell is skipped if a wanted part is missing. For Both this still means a cell needs a formula and a note together, which matches the old option == 3 rule. The test keeps that edge: after the formula and comment lists, the Both run leaves only A2 with =A1*2. The 130-character note cut and the trailing-blank trim stay as they are.

I am removing cellReport and the report assertions instead of turning them into another enum. The caller can probably derive the report from the option it chose, so the outcome only needs end == Report plus doneMark. The book-only case used to be checked by its "R_XlBook" report. It now checks doneMark == 1, while the T_XlObject and T_XlLink checks stay. The detailed walk keeps its doneMark of 3. Because CodeOutcome.report may go away, every place that reads it still needs a look.

Other callers have to move too. The benchmark main builds runObjectInventory with ObjectOption::DetailedObjects and sets cellOption to CellOption::Formulas. Its WorkbookContext initialiser loses one trailing empty member, so that struct is changing as well. The T_XlCalc reset now goes through db->clearTable instead of a raw reset statement. The print-set test now describes its cases with the same named options and preview commands instead of control names and group indices.

In this test file, every {n, 0} literal and listing(n) call becomes the named option. listing now takes a CellOption, and the selected-sheet test sets SheetSelection::SelectedSheet. The expected rows stay exactly as they are, including the real-workbook comparison with SheetJS figures: 1416 formula rows and the per-sheet counts. That is how I show the rename changes no numbers written to the tables.